When the canvas is cropped, text objects placed on it do not follow the change. They stay visible during the crop and are not moved when the canvas size changes. Text should hide while cropping and be moved afterwards so it keeps its place relative to the image.

The canvas link that this test fake implements is gaining two operations. One hides or shows the text objects. The other moves them, given the canvas size before and after the crop. The editor is also getting crop parts beside its canvas parts, so the crop flow can reach the link. The fake currently overrides `setSubViewFrame` and appends a readable line to `log_`. Any new pure virtual on the interface will break the test build until the fake overrides it too.

I follow the existing pattern rather than adding counters or no-op stubs. A "setTextObjectsHidden" entry records the flag, probably as 1 or 0. A "moveTextObjects" entry formats both sizes with `platform::stringFromSize`. Tests can then check the exact order against `setSubViewFrame`: hide when crop starts, move with the correct before and after sizes when it is applied, and unhide afterwards. A cancelled crop should probably unhide without any move entry, which still needs confirming. I also put the `CanvasExportLink` include into alphabetical order.